The main form's advertising banner has its logic (rotation, hover highlighting, opening the site, periodic download) spread across the form's event handlers and tied to a dedicated downloader worker. Pull that behaviour into one self-contained banner component that the form only delegates to, so it is easier to maintain and test.

Today the form header pulls in the downloader header. Its comment says thrTerminate is the completion handler of the banner download worker, TDownLoader. The banner-related handlers (TimerReklamChangeTimer, the LabelReclam mouse and click handlers, TimerReklamUpdateTimer, thrTerminate) are where the form handles the banner itself. That couples the form to download-thread details, and none of the behaviour can be exercised apart from the form. I want one object, built from the form, LabelReclam and the two timers, to own it.

I'll give the form a member banner_ constructed with those controls. The handlers keep their names and signatures, since the form's event wiring probably expects them, and each becomes a one-line forward to Rotate, PointerEntered, PointerLeft, OpenSite, StartDownload and DownloadEnded. StartDownload receives a callback that routes back to thrTerminate, so completion still arrives on the GUI thread. The member is declared after the published controls, so they exist when it is initialized. I still need to check that those controls are constructed before the member's initializer runs. The include switches to the banner header. Tests should pin down rotation, hover enter and leave, the click, and that a finished download reaches DownloadEnded exactly once.